When score_pack rejects bad input, it currently deletes whatever output and MIDI files were already at the target paths. A failed run should instead report the file:line error and leave both earlier files byte-for-byte as they were. It should also leave no temporary or other stray file in the folder. A broken edit must never destroy the last good build output.

The packer test for rejected input writes "stale" into score.bin and score.mid and runs the packer on a faulty score. It then requires that neither file exists and that no out + ".tmp" remains. That pins the old behaviour, where a failed run removes the previous outputs. It is the opposite of what the drum tools promise: a failed write leaves the previous file as it was, and new bytes go to a temporary beside it that is renamed into place only when complete. I want the packer to match, so a rejected score leaves both stale files intact. The test should compare their bytes against "stale" instead of checking that they are gone.

I don't want to hard-code a temporary's name like ".tmp". The atomic writer may name its temporary differently, and the drum test already counts directory entries for that reason. So I count the entries in the scratch folder after writing the stale files and before the run, and require the same count afterwards. That catches any leftover temporary, whatever its name. It also catches the packer deleting something it did not create. The header comment of the test file should then say the outputs are left untouched, not that no output is left behind. The packer's own error path probably still deletes the outputs and needs a look so it only avoids writing.